Inspecting an Abaqus input deck cannot be cancelled while it touches the filesystem. If the deck, or a deck it includes, is a FIFO with no writer, the open blocks indefinitely, and an interrupt such as Ctrl-C never stops it. A long read of a large deck also keeps going after the user has asked to stop. The Abaqus inspector should honour the caller's interrupt the same way the other format inspectors are meant to. That means cancellation is noticed while waiting on an open and between reads, for the top deck and for every included deck.

At present the path-only `inspect_abaqus_inp` calls `read_decks` with default `DeckReadOptions`. `DeckWalker` opens each deck through `DeckInput::open(path)`, which calls `fsio::File::open_read(path)` with nothing else. The file layer's open loop just retries on EINTR, so opening a FIFO with no writer waits forever, and a signal only restarts the wait. Reads go the same way. The file layer is gaining an optional `Interrupt*` on `open_read`, polled when a signal breaks an open off and before each read, and stored in the `File` so it moves along with the descriptor. The Abaqus reader has to pass that pointer down to every place that opens a file, or it gets none of that.

I will add an `interrupt` member to `DeckReadOptions`, the options struct the walker already reads for chunk size, open-deck limit and kernel. That is better than adding a separate parameter to `read_decks` and the walker constructor. The path-only overload of `inspect_abaqus_inp` becomes `inspect_abaqus_inp(path, interrupt)` and builds the options with `.interrupt = interrupt`, matching the new signatures of the COMSOL, Icepak, FloTHERM and HFSS inspectors. Callers that already pass options set the field themselves. `DeckWalker` copies the pointer into `interrupt_` at construction, and `DeckInput::open` takes it as a required argument, so no open site can quietly drop it. That matters because there are two such sites: `scan`, which opens the current frame, and `including_decks_first`, which reopens outer decks that were closed to stay within `max_open_`. Reopened outer decks need the interrupt as much as fresh includes do.

On edge cases: when `DeckInput::open` reads a non-regular file whole into memory, those reads go through the `File` that now holds the interrupt, so a pipe source is covered as well. A null interrupt leaves behaviour unchanged, because `File::poll` returns ok when there is none. The interrupt has to outlive every file opened with it. Since the walker's frames live inside `read_decks`, that is the caller's duty for the length of the call. The header declaring these functions needs the new signature and the options field, and callers of the old one-argument form probably need a look.

A test should make an including deck that names a FIFO with no writer, send a signal whose interrupt reports an error, and check that inspection returns that error instead of hanging. A second test should interrupt partway through reading a deck and check that the error surfaces. A third should force reopening an outer deck with `max_open_decks` set to 1 and confirm the reopen is covered too.